The screen where a buyer enters personal and shipping data for a reader, and the "Otra dirección" screen for adding another shipping address, each carry their own copy of the address form. That copy covers street, number, zip, floor, the province picker, the city row that shows or hides with the province, and the rule for when the form counts as complete. Any fix to province or city behaviour has to be made twice and can drift. I want one shared address form behind both screens, with the same behaviour as today on each of them, including the different keyboard each uses for the street number.

Today BuyReaderEnterDataController derives from ShopScreen and builds everything itself in loadView. It creates a white root with a flush column, adds the personal fields, then the street, number, zip, optional floor, a province chooser through form.addProvinceChooser, and a required city row whose container it keeps as cityView_. It also acts as the picker's data source and delegate. It asks States for the province list, shows "Seleccionar provincia" for row 0, and in chooseState hides and clears the city when the row is 0 or the default row. In checkRequirements it skips the city when the default province is selected and treats row 0 as missing. BuyReaderAddAddressController has nearly the same block: its own province helper, its own field() accessor, its own picker wiring, its own pickCountry("AR") call and its own titleForStateIndex.

The root cause is that the shared part of both screens has no home. So I want an intermediate base, ShopAddressForm, between ShopScreen and these two controllers. It will own stateButton_, statePicker_, cityView_, selectedState_ and requiredFields_, and it will provide addAddressRows, loadProvinces, defaultStateRow, provinces, titleForStateIndex, field and a requiredFilled check. I prefer a base class to a free helper in ShopForm::Builder because the logic is not only building widgets. The picker data source and delegate callbacks, chooseState, selectState and the completeness rule all need the controller's state and need to be virtual overrides. A builder function could not hold those. The wiring from the province button to selectState should move into the base along with addAddressRows, so neither subclass connects it.

The one real difference between the screens is the street number keyboard. Enter-data uses NumberPad and add-address uses Default. I will keep that as a parameter to addAddressRows rather than pick one. I'll also use the new ShopLook::screenLayout("white", true). It sets the same "background: white;" stylesheet and zero margins, so the look does not change.

In the enter-data controller, checkRequirements shrinks to showing the continue button when requiredFilled(changing, newText) is true. requiredFilled must keep three details exactly. The field being edited is judged by newText, not its current text. The city is skipped only when selectedState_ equals the default row, which is defaultSelected() + 1. And row 0, the placeholder, makes the form incomplete. viewDidLoad still hides the picker and still gets its default row for restoring lastData. It should now get that from defaultStateRow(), and loadProvinces() replaces the pickCountry call and the data source, delegate and reload steps. The old field() here was const with a const_cast around outlet. The base version has to be callable everywhere this controller uses it, which probably means making it const in the base. The removed include of model/States.h is only safe if nothing left in this file still touches States directly, so I need to check that.

The add-address controller moves to the same base the same way. Its viewWillAppear now looks up the saved state through provinces() and gets the default row from defaultStateRow(). Its own copies of the picker callbacks and the title helper go away. I should confirm that its header no longer declares the removed members and that both headers inherit from the new base. They should also stop listing the picker protocols themselves if the base already does.

Tests should cover these cases. Picking the default province hides and clears the city and still lets continue appear once the other required fields are filled. The placeholder row keeps continue hidden. Any other province shows the city row and requires it. The street number uses NumberPad on enter-data and Default on add-address. Restoring lastData and a saved shippingAddress still selects the right picker row and button title.